The bridge mishandles names that differ only in case. libfuse keeps a separate kernel node for each spelling of a name and sends requests on a node by that node's path, but the volume ignores case. A rename, unlink or rmdir can therefore leave an open file on a node whose path now names a different entry, or none, and later I/O goes to the wrong place. Such a change of names should fail with EBUSY, before anything changes. A file hidden while open should also keep answering through the open that still holds it, not through a separate open of its own.

Today `NewHandle` records only the mounted UTF-16 path, the rename count and the append flag. `OpRelease` takes the record back from `Disown` as a `unique_ptr`, runs Cleanup when needed, then calls `CallClose` and `ReleaseUnreachableHidden` on the spot. Hidden files are a separate `HiddenFile` struct with their own context, which closes once released. Nothing records which kernel node an open came through. So a rename or unlink has no way to tell that it is about to strand an open on a node whose spelling now resolves to another entry under case-insensitive lookup.

I want each open to remember the FUSE path of the node it arrived on. `NewHandle` gets the raw `path`, and a null becomes an empty string. Renames and removals can then check those nodes and refuse with EBUSY. The check is only sound if no open slips in between the check and the change. So opens in `OpOpen` and `OpCreate` take the names lock shared, before resolving `Mounted(path)`. They hold it until the record is stored in `handles`; I believe the scope of the lambda covers `FinishOpen` and `Adopt`, but I'll confirm it. Rename, unlink and rmdir take it exclusively. A reader/writer lock fits because opens are many and concurrent, while changes of names are rare and must see a stable set of opens.

For hidden files I drop the second context. The hidden name answers through the open made on its node, so `FindHidden` returns that `OpenHandle`. This means release can no longer close the context directly: an operation on the hidden name may still be using it. The records become `shared_ptr`s. `Disown` hands back a shared pointer and signals `handleGone`. `OpRelease` only sets `released`, and the destructor calls `CallClose` when the last holder lets go. Records the kernel never released stay unreleased, so the destructor leaves their contexts to the file system, as the backend comment says. `Adopt` must now store the file system on the record so the destructor can close. If storing fails, it still closes the context itself; `released` is false there, so there is no double close.

Edge cases follow from this. Cleanup in release still uses the mounted path, falling back to `handle->path`. A release that races a hidden-name read must not close the context under that read. An open whose node libfuse later drops has its node emptied, and it must not block renames. The same-case rename of an entry that is open through its own spelling must still succeed and move the node. The companion spellings code (`CheckRename`, `CheckRemove`, `MoveNodes`, `ForgetNodes`) and the name operations need wiring too, and `ReleaseUnreachableHidden` goes away.

Tests should pin down the following. Opening "A.txt" and then renaming "a.txt" to "b.txt" gives EBUSY and leaves the volume unchanged. Renaming through the open's own spelling works, and the open's node follows. Unlinking an open file still lets reads go through the hidden name. The context is closed exactly once, and only after both the kernel release and any in-flight hidden-name operation have finished.